When a song file cannot be opened, the message box says only "Unable to open file". It does not say which file or why. Users need to see the file's name and the system's reason, shown as a smaller second line under the main text, so they can act on it.

Today TMessageBoxRequest carries only owner, text, caption and type, and ShowMessageBox takes those four. A caller such as LoadSong has nowhere to put the path or the reason. It could pack everything into the text, but then the name and the reason would read as part of the headline, at the same size. I'd rather add a separate detail string to the request, empty by default, and give ShowMessageBox a trailing parameter that defaults to empty. That way every existing caller and every brace-initialised request still compiles unchanged.

The Qt responder can put the detail into QMessageBox's informative text. It should force plain text, because a file name must never be read as markup, and use a smaller font. When the detail is empty, nothing extra should appear. LoadSong then passes a line built from the path. Tests should check that an empty detail leaves the box as it is today, and that a test responder receives the detail text unchanged.